Control notifications from a child whose window id is 0x8000 or higher never reach that child's handlers, so a button or spin button with such an id cannot be clicked or changed. Window ids are 16 bits, and every value should notify the same way.

When building an OControlNotification, the constructor reads the child id from the low half of mp1. It casts that value to SHORT and sign-extends it through LONG before turning it into ULONG. An id such as 0x8000 therefore becomes 0xFFFF8000. WinWindowFromID then finds no child with that id, and the notification never resolves to the child object. The fix is to take SHORT1FROMMP as an unsigned 16-bit value and widen it without sign extension. Ids are unsigned 16-bit values, so there is no negative case worth keeping.

The test should cover the boundary, 0x8000, and a value near the top, 0xFFFE. Each id gets a button and a spin button with the id just below it. A BN_CLICKED and an SPBN_CHANGE notification should then land on the right objects and log "clicked" then "change" in order. Running it under a SCOPED_TRACE for each id makes any failure easy to attribute. I probably also want to check other places that sign-extend ids in the same way.